Several things in the command-line tool are wrong or rough today. Writing with `-o /dev/stdout` treats the name as an ordinary file to be replaced, so the redirect the caller set up is not honoured. Content already there, or an append position, may not be kept. When merging, a disorder error prints the input name and offending line raw, so odd names and bytes come out garbled. The merge also ignores the thread count and temporary directory the user chose. Help and version text bypass the output error handling that results get. Merging many inputs may also run short of open files.

Today `writeOutputFile` always hands the name to `quorin::writeFile(nativeName(name), ...)`, which builds the result and replaces the named file only once it is whole. That is right for a regular path. It is wrong when the name is really one of this process's own descriptors, like `/dev/stdout`. Replacing it would either fail or throw away what the caller's redirect means: existing content, and the append position of `>>`. So before taking the file path I want to ask whether the name denotes a descriptor we already hold. If it does, the producer writes straight into that descriptor, as into a device, and the data stays where the caller put the stream. A separate helper returning an optional descriptor keeps that decision out of the writing code. Write failures there still need to carry the name, so writing goes through a helper that is given it.

The merge path is the next gap. The library used to build the disorder message itself, using `QString::fromLocal8Bit` on the input name and the line. The CLI could not present that consistently with its other messages. The merge side now throws a `DisorderError` carrying the name, line number and line separately. So in `produce` I catch it and rethrow as a `Failure` made of the shell-quoted name, the line number, and the shell-quoted line in the engine's code page. Names with spaces or control bytes then read unambiguously. Catching this one type, rather than all `UserError`s, leaves every other merge failure worded as before.

`mergeDistinctLines` now takes a thread count and a temporary directory, so I pass `engine.dedupe().threads` and `engine.dedupe().temporaryDirectory`. That way a merge honours the same settings a plain dedupe already gets through `engine.dedupe()`. The merge now works in passes, keeping a few descriptors spare. With many inputs it still wants as many open files as the system allows. So `run` raises the open file limit early, right after installing the signal cleanup and before `EngineOptions` is built, and ahead of any file being opened.

`RecordFilter` now takes the reader it filters for: the `m_readers.back()` reader in the merge inputs, and the joined inputs in the plain path. I expect that lets the filter say which input and position a problem is in. How it uses this is worth a look in the filter itself. Both construction sites have to change together, or one path would lose that context.

For help and version text, `main` calls `std::fputs` on stdout and ignores its result. Sending the message through `writeStandardOutput`, with a sink that writes the text's bytes, should give it the same handling of write errors as ordinary output. It also stops mixing C stdio buffering with the descriptor writes used elsewhere. The include list also gets sorted alphabetically while I add the new headers.

Tests should pin down several cases. Appending to a file via `>>` with `-o /dev/stdout` must keep the earlier content and add the result after it. A regular `-o` path must still be replaced whole. A disorder in a merge over an input whose name needs quoting must report the quoted name, the right line number and the quoted line. A merge honours the chosen threads and temporary directory without changing its output. Help text written to a failing output must make the program report the failure instead of exiting quietly with success.